A loaded module can take TLS slots and heap blocks from the host without any bound. TlsAlloc hands out process slots until none are left. TlsFree never gives a slot back and only checks that the index exists. Slots a module never frees stay lost after it is unloaded, so one module can starve every module loaded after it. A module can also pile up host heap bookkeeping with no ceiling. Each module should have a bounded share of TLS slots and of live heap blocks. TlsFree should release only the caller's own slots, and unloading should return whatever remains.

Today exp_TlsAlloc calls tls_allocate directly and returns kTlsOutOfIndexes when that fails. exp_TlsFree succeeds for any index below B_TLS_SLOT_COUNT whose tls_address is non-null, but it frees nothing. The per-module usage table in this file counts threads, objects, virtual bytes and areas. It knows nothing about TLS or heap blocks. forget_module_limits only erases the module's entry. The host TLS layer now has a tls_free that hands a slot out again and makes it read as null on every thread, so there is a way to return slots.

I will keep TLS ownership in the existing module_usage record as a 64-bit mask, one bit per slot. That probably relies on B_TLS_SLOT_COUNT being at most 64, which I should confirm. module_tls_allocate refuses with -1 once the popcount reaches kModuleTlsSlotLimit, or when tls_allocate itself fails. Either refusal becomes TlsAlloc's out-of-indexes answer rather than a fault, because running out of indexes is ordinary Windows behaviour. module_tls_free rejects an out-of-range index, a module with no entry, or a slot whose bit is clear. That way a module can only free its own slots. forget_module_limits walks the mask and calls tls_free for every slot still held before it erases the entry. A plain counter would not work here, because unloading needs to know which indices to release.

For the heap, the counting lives with the heap code. This file registers callbacks through set_module_heap_owners in the same static-initializer style as the registry handler. heap_owner charges a block to the image base of the thread's module_call_entry, or to 0 outside any module call. heap_refused reports kLimitHeapBlocks, and the limit_text entry gives its message. On unload, module_heap_forget_owner drops the ownership, and blocks left behind become the host's. I call it before taking the usage lock so the two locks are never held together.

Some edge cases need care. module_tls_allocate uses operator[], so it may create a usage entry for a module that had none, which is fine. tls_allocate runs while the usage lock is held, which keeps the check and the set atomic. Index -1 and B_TLS_SLOT_COUNT must be rejected before any shift. The header comment and the TlsAlloc and TlsFree comments need updating to describe per-module ownership.

The tests should pin several things down. A module gets at most 16 slots, and the next TlsAlloc returns out-of-indexes. TlsFree fails for a slot another module holds and for an index it never allocated. After an unload, the slots are available again. Going over the heap-block limit is reported once with the new text, and the host carries on afterwards.